When a view takes in much of the Mandelbrot set, large areas of the picture are pixels that escape within the first handful of iterations. The renderer still iterates every one of them separately. Vector lanes run together until the next check, so these cheap pixels cost more than their counts suggest. Blocks of pixels that can be shown to share a single small escape count should get that count directly, without iterating each pixel. The output must stay exactly the same. The stepwise render path, which is used for comparison, should keep iterating every pixel.

At present, RenderRows hands each item of kRowsPerItem rows to job.countRows. That call sorts every pixel of those rows into lists and iterates them, apart from the ones the interior test or the shortcuts settle. Nothing works at the level of an area. A pixel surrounded by pixels that all escape on step three is iterated just like a pixel on the boundary. The new tile proof gives me a way to settle whole areas: tile_proof::ProvenCount takes a box and a limit plus a step budget, and it returns either the count every point of the box gets or 0. The kernel's counting function now accepts a `known` array, one entry per kKnownSpan columns. Where an entry is non-zero, it fills in that value and skips those columns in SortRow.

I'll use square tiles with sides of kKnownSpan, so one tile column lines up with one known span. kRowsPerItem has to divide the tile side, which keeps an item's rows inside a single row of tiles. I'll enforce that with a static_assert. The proof gets a small budget, kMostTileSteps of 6. Deeper in, bands of equal count get narrower than a tile, and a proof would cost about as much as just iterating the pixels. For the same reason I skip the proof for tiles whose four corners and centre all pass the interior test. That test settles those pixels more cheaply than a proof that has to run to the full limit.

Each row of tiles is shared by several items, and they may run on different threads. I want no tile proven twice, and no serial pass before rendering starts. So a Tiles object keeps two atomic counters per tile row. `taken` is bumped with fetch_add to claim the next tile. `proven` is bumped with release ordering once that tile's count is written. An item claims tiles until none are left, then spins with yield until `proven` reaches the column count, and reads the counts after an acquire load. Every item of the row takes part in the work, and none of them reads a count before it is written. Tiles is thread_local in RenderPixelsWith and reused from render to render. Reset grows the count vector and the atomic arrays only when they need more room, then zeroes the counters for the rows in use. The counter arrays live in unique_ptr<atomic<int>[]> because std::vector can't resize atomics.

On edge cases: the last tile column and the last tile row may be short, so the right and bottom edges are clamped with min against w and h. Samples can run either way across the screen, so the box is built from the min and max of the corner coordinates. Non-finite coordinates return 0 straight away. When limit is at most 1 no tiles are used, which matches the early return in the kernel. The stepwise path passes proveTiles as false, so job.tiles stays null and `known` goes through as null. That keeps it as a plain per-pixel reference.

Besides this file, the CountRowsFunction signature gains the `known` parameter. The kernel needs FillKnown, the skip in SortRow, and a static_assert that no vector straddles two spans. I also need cmath, memory and the new headers. Every other caller of countRows probably has to pass null, and that still needs checking.

Tests should hold the proof against EscapeCount. For random boxes near the set, at several sizes, and for boxes near |c| = 2, every sample point of a box with a proven count must get exactly that count. Proofs of both kinds, escaping and staying, should actually happen. At the render level, RenderPixels and RenderPixelsStepwise should produce identical pixels, including on sizes that aren't multiples of the tile side.